When a test harness runs child programs under a sanitizer build, the children get exactly the environment the caller passes. That means they lose the sanitizer options and suppressions set for the test run, and they report noise or fail where the parent would not. Programs started by the harness should keep those sanitizer settings.

Today spawnProgram builds envp as a straight copy of the caller's environment vector and hands it to posix_spawn. The header promises "exactly `environment`", which is the point: tests control what the child sees. The downside is that ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS, TSAN_OPTIONS and the symbolizer paths are dropped. A sanitized child then runs with default settings and no suppressions, and it cannot symbolize its reports. I could ask every caller to forward these, but that repeats the work everywhere and is easy to forget. Passing the whole parent environment through would break the "exactly" contract.

So I append only those six names, and only when getenv finds them set, at the single point where envp is built. runProgram and startProgram probably both reach spawnProgram, but I need to check that. Their header comments need to mention the addition. An open edge case: if a caller already sets one of these names, the entry now appears twice, and which one wins is unclear. A test should set ASAN_OPTIONS in the parent, run a child that prints its environment, and check the value arrives. It should also check that unset names add nothing.